A robot that fails to compile currently has its messages folded into one plain message box along with every other robot's, and a file that fails to load shows up the same way. That's a poor way to read compile errors: they can't be told apart per file, and the box has no list of entries. Each failing robot file should instead get its own error window, shown once the match is set up. Load errors should use the same kind of window. The game must not keep stepping while such a window is open.

Today the controller gathers compile messages as text. Each file's records run through a local sink that formats them as diagnostics, and the results are concatenated into the single string robotReports_. Once the match is set up, that string goes out through the dialogs as a "Robot Error" notice, and load failures also arrive as a plain message. The header comment on RobotLoaded says outright that this is only a stopgap until a robot error window exists. So the structure is lost twice over: the records are flattened into text, and every file shares one box.

The fix is to keep the records. I'll turn robotReports_ into a list of pairs, each holding a path and its ErrorRecord vector, and have a ShowErrors helper open one error window per entry, built from a caption, a header and the records. The windows need options, probably taken from stored window values. For that I'll add a SettingsStore pointer to GameServices, defaulting to null so there's no store, and the desktop entry point will pass its own store in. The same store supplies the "MsgBoxPauseGame" value for the interpreter. I'm also bringing in GameRobotDialogs, owned by the controller and handed to the match environment, so robot-facing dialogs have a parent and the window options. InfoPanels is arriving at the same point: it has an accessor, a PanelsChanged override, and a Warning override on the dialog interface. I'll declare these forward-only here to keep the header light.

The tricky part is modality. A robot's error window can open from inside a simulation step. The idle QTimer fires on a zero interval and would keep driving clock_->Idle() underneath the modal window. I'd rather not have every caller pause the clock. Instead, the idle pass checks ModalScope::Active(). If a modal window is open, the pass stops the timer and sets idleHeld_. A closed hook on ModalScope restarts the timer only if a pass was actually held, so a modal window that opened while idle was off doesn't start it by accident. The destructor has to clear that hook, or it would capture a dead controller.

The ordering constraint is that robotDialogs_ must exist before the MatchEnvironment is filled in, and panels_ needs doc_, so the declaration order of the members matters for destruction. The old CollectedErrors sink and the diagnostic-format include go away.

Tests must not pop real windows. An error window hook lets the fixture capture each window's title, the header text and the title@line of each entry. With that I'll pin down that a broken robot produces exactly one window, with the caption "Robot Error", a header that starts with a line break and names broken.prg, and at least one entry. No plain message should appear. A bad load file should produce one "Load Error" window headed by its path.